Some watches have an unlocking too quiet to cross the onset threshold, so every onset lands on a later sound such as the impulse. The drop then falls before the peak window, the lift is measured short, and the amplitude reading can settle wrongly, yet the window is still trusted. Such windows should not be trusted, so no wrong reading can settle.

Today trust rests on used share, scatter, rate error, parity agreement, amplitude agreement, same sound, and onFirstSounds. onFirstSounds only catches an earlier sound that crossed somewhere, as EarlierSoundLeftOut does in RepairWindow. When the unlocking never crosses at all, nothing marks the beat. But a drop is the loudest sound, and no lift is shorter than the one at 360 degrees, where the peak window starts. So a sound much louder than anything in the window, heard before the window opens, means the onset sits past the unlocking. The observer needs to record this per beat, judged on the unfiltered samples, because the band could reorder loudness. That means keeping rawHistory_ for unfiltered input too, not only filtered. Beats whose lift starts at a FirstSound, onsets older than the history, and empty windows are skipped.

In this file I sum a per-beat flag over each window's beats and record the share in the figures in both RecordResults and RepairWindow. I keep a share rather than a yes/no, so Trusted can allow a few stray beats up to a limit. I still need to check that RecordResults' s and w span the window's beats. The test is the quiet-unlocking case: every onset on the impulse, and no reading settles.